When a file fails to optimize, the only way to learn why is to hover its state cell. Even then the reason may not show, because cells show a tooltip only when their text is cut off. Every cell of a failed row should show the failure reason on hover, so users can find out what went wrong from anywhere in the row.

Today the delegate's helpEvent takes the cell's DisplayRole text. It measures that text with the font metrics plus twice kTextMarginPx and shows a tooltip only when the text is wider than the cell's visual rect. So a failed row gives no hint unless some cell is truncated. Even then the tip repeats the cell text, which is the reason only in the state column. The model already supplies a reason, "Wrong processed file: …", as the state column's display text in the test. I expect it also answers Qt::ToolTipRole for every cell of a failed row. That needs a look in FileTableModel. If it only does so for the state column, the other cells would get empty text and no tip.

So I check kStateRole against kStateFailed. For failed rows I read ToolTipRole and show it whatever the width. Other rows keep the truncation rule. This stays in the delegate rather than letting the view's default tooltip handling run, because the delegate already owns the decision. A test should hover every shown column of a failed row and expect the reason. It should also check that an untruncated cell in a good row shows no tip.